The numeric prompts are hard to use from a Japanese terminal. Full-width digits, signs and points typed with an input method are not read at all, in UTF-8, Shift_JIS or EUC-JP. Separating a pair with a comma ("0.5, 1") fails. A word like "1.5x" is partly taken and the rest spills into the next prompt. A typo silently keeps the old value without saying so. A Ctrl-D at one dialog makes every later dialog end at once.

Wanted: a number is read only when the whole word is a number, and full-width forms count as their ASCII ones. One comma may separate the two numbers of a pair. After an unreadable answer, the user is told which values were kept and what they hold. A later dialog on a terminal asks again after Ctrl-D.

Right now console_read_number is a thin wrapper over scanf("%lf"). It returns a bool and treats end of input the same as a failed read. When the text does not parse, it drops the rest of the line. console_read_pair reads the second number only if the first was taken. Because scanf stops at the first character it cannot use, "1.5x" sets 1.5 and leaves "x" for the next prompt. ", 1" after a good first number fails the second read. Full-width bytes are never a number to scanf. Callers learn only true or false, so the dialog cannot tell "you typed garbage" apart from "input ended", and it says nothing either way.

I want to read input myself, one blank-separated word at a time. Each character gets folded to ASCII as it is read, and then strtod must consume the whole word. The locale stays LC_CTYPE only, so strtod keeps the decimal point. Folding needs the console's encoding. I already classify codesets for output, so I turn that yes/no check into a three-way classify that returns utf8, shift_jis or euc_jp, and console_encode keeps working off it. For each encoding I know the lead-byte lengths and the valid trail bytes.

A small byte table of the ideographic space, full-width plus, minus, point and comma is enough. The U+2212 minus sign also goes in; in Shift_JIS and EUC-JP it shares bytes with the hyphen-minus entry. Full-width zero gives the digits as offsets in its last byte. That holds in all three encodings, since the ten digits are contiguous there. I prefer this to routing input through iconv, because conversion only exists with VDP_LEGACY_ENCODINGS, and a table works in every build. Any other multibyte character becomes one non-blank placeholder, so it makes the word unreadable without breaking anything.

There are several edge cases. A lead byte followed by a non-trail byte is a broken sequence. I push that byte back with ungetc so it starts the next character, and the broken one counts as "other". Words are capped at 256 characters, and anything longer is flagged as too long and is never taken. Dropping the rest of the line after an unreadable word is only right if the word did not itself end at a newline or EOF; otherwise I would eat the user's next answer, so I track whether the line has already ended. For pairs, one comma may end the first word, start the second, or stand alone. A comma inside a word, as in "0,5", keeps the word unreadable rather than guessing at decimal commas. A lone "," as the first word is simply unreadable.

The interface has to change with this. A ConsoleRead result (taken, unreadable, ended) replaces the bool, and a pair result reports both halves. The dialog then reports the kept values, and console_write_with needs to fill several "%s" places in order, with the one-argument form kept for existing callers. For Ctrl-D, the EOF flag on stdin is sticky, so input_parameters should clear it before asking. On a file or closed pipe, that just ends again. The existing decimal-comma locale test must compare against ConsoleRead::taken.

A test should pin down that "０．５　－１", typed as raw Shift_JIS and as EUC-JP bytes under ja_JP locales, reaches y_init == 0.5 and v_init == -1 through the 'j' dialog. It should be skipped where those locales are not generated. It would also be worth covering "1.5x" being rejected whole and "0.5, 1" being accepted.